When the working patch matches no patch memory, for example after a restore has written a different working area, the patch window still shows a number in its label. With nothing selected that number is bogus. The label should show "P-??" so that no patch number is claimed.

Today frmPatch::Activate takes ctx_.SelectedPatchIndex() and formats it straight into PatchNoLabel as "P-" plus a two-digit number, selected + 1. When no row is selected the index is probably -1, so the label would read "P-00". That looks like a real slot and hides the fact that the working patch matches no memory. The simplest fix is a guard at that same point. A negative index gets the literal "P-??", and any other value keeps the existing padded format. I prefer this to clamping the index or hiding the label, because it makes the unknown state visible. It also leaves every normal case formatted exactly as before.

The test should reuse the existing window test. Close the window with EndCommand, set ctx->selectedPatch to -1, show it again, process events, and check that PatchNoLabel reads "P-??". After that it restores selectedPatch to 63 and reopens the window so later checks start from a selected patch.